The Run Program command in the main window does nothing today; its handler is an empty stub. Users expect it to launch a program so that the program's changes are recorded into the current capture session. It should work once the main window is up.

Right now TMainServices::RunProgram has an empty body, so the menu command silently does nothing. The recorder that actually knows how to launch and track a program lives with the main form, and that form only exists after the services are built. The services get joined to it later through Connect. So the services need a way to reach the recorder after construction. I'll add a non-owning TProgramRecorder pointer, defaulting to null and set by a ConnectRecorder call, mirroring how Connect already attaches the window. The form owns the recorder, so a raw pointer fits better than a unique_ptr. It also avoids pulling recorder construction into the services.

The edge case is the command arriving before wiring, which RunProgram should handle by doing nothing while the pointer is null. In RunProgram (probably near where the form is created), the form needs its programs connected to the session's BeforeNotes and then its recorder handed over. It still needs a check that the form outlives the services' use of the pointer. A test should pin down that RunProgram is a no-op when unconnected and forwards exactly once after ConnectRecorder.